When the program runs in another language, such as Polish, the category folders in the content tree (Sounds, Images, Schemes, Voices, POI and the rest) still show their English names. Users should read those captions in their own language, for example "Dźwięki" for Sounds and "Obrazy" for Images. The names the tree works with internally, and the names of files under the categories, must not change.

Today ContentTreeModel::data returns n->text() for Qt::DisplayRole no matter what the node is, so a category shows exactly the name stored on the node. I can't translate that stored name. The tree's rules look categories up by it (findChild("Sounds") and the like), and translating it would break them. So the translation has to happen only where the text goes out for display. I'll check n->level() == 1 to tell a category from a device or a file, and route only those nodes through a static lookup. The lookup holds the known category names marked with QT_TRANSLATE_NOOP under the "ContentTree" context, so lupdate picks them up. It calls QCoreApplication::translate for a match and returns the text unchanged for anything unknown. That way an unexpected level-1 name still displays instead of going blank. I'll make the lookup static and public so other places that show a category can reuse it.

The Polish .ts file also needs these strings translated. The test installs the Polish translators and loads a sample window. It should check that Sounds reads "Dźwięki" and Images reads "Obrazy", that the node's text() is still "Sounds", and that a file under the category keeps its own name. At the end it removes the translators so later tests still see English.